Test files hardcode fixed loopback addresses in the 127.103.0.x range for the fake API and devices. When several test processes run at the same time, they bind the same addresses and interfere with each other. Each test process should get loopback addresses of its own so parallel runs stay isolated.

Today this test file pins kApiIp to "127.103.0.20" and kNobodyIp to "127.103.0.29", where nothing is meant to listen. Another test file uses 127.103.0.1, .2 and .9 in the same way. If two test binaries, or two copies of one, run in parallel, a fake server in one can answer connections meant for the other. The "nobody listens" address may then not be empty, so connection-refused and timeout cases become flaky. The cause is that the address prefix is shared across processes.

I derive the prefix per process with fakedevice::UniqueLoopbackPrefix() from FakeDevice.h and append the same last octets. That keeps the rest of the file unchanged and still hands out const char* values. The c_str() pointers stay valid only because the backing std::string objects are namespace-scope constants declared just before them, so the declaration order has to stay as it is. The helper's uniqueness per process, and whether every address it yields is bindable on the platform, still need a look. The other test files need the same treatment. A test should check that two processes get different prefixes and that the nobody address really refuses connections.